When pasted text has a NUL character inside it, the level text parser can still read it as a valid level: "12" followed by NUL and more characters, or "7" followed by a trailing NUL. Such text should name no level, just as "12a" already names none.

ParseLevelText already rejects empty text, spaces, negatives, hex, decimals, trailing letters such as "12a", and numbers that are too large such as "1776" or "9999999999999". The NUL case is different. I suspect the parsing probably goes through a C-style string or a conversion that stops at the first NUL. If so, the characters after the NUL are never checked, and "12\0abc" would come back as 12. I still need to look at the implementation to confirm this. The fix belongs there: judge the whole QString by its full length, not only the part before the first NUL, so that any NUL makes the text fail like any other non-digit.

The test builds its inputs with QString::fromLatin1 and an explicit length (6 and 2). Without the length, the literal would be cut short at the NUL and the test would check nothing. It should pin down two cases: a NUL followed by letters, and a lone trailing NUL after a valid digit. Both must give std::nullopt. Since QString has no stream operator for the failure message, I print the text through toStdString().